Saving an image only offers WSQ and BMP, and the format comes only from the filter picked in the save dialog. A name typed as "print.png", or "scan.bmp" with the WSQ filter selected, gets the filter's format and not the one its name says. Users need PNG output for sharing and want a typed ".wsq", ".bmp" or ".png" extension, in any letter case, to decide the format. A successful save should also make its folder the place the dialogs open next, as opening a file already does. The Document header also has a misplaced class brace and jumbled comments, and needs tidying.

Today `SaveImage(path, filterIndex)` picks the format only from the dialog's filter position. The header names two positions, `kSaveFilterWsq` = 1 and `kSaveFilterBmp` = 2. The documented behaviour is WSQ for 1, a 24-bit top-row-first bitmap for 2, and nothing for any other position. The path is used exactly as given, so a name's extension has no effect on the bytes written. Nothing in `SaveImage`'s comment says a save touches `lastFolder_`, although the `lastFolder()` comment already speaks of where the last file was saved to.

The header itself is also broken. The class's closing `};` comes before `lastFolder_` and `folderWalk_`, so those two members fall out of the class even though `lastFolder()`, `SetLastFolder` and `folderWalk()` use them. The doc comments are jumbled too. The CloseImage comment and declaration sit inside the ClearImage comment. `OpenImageFile`'s "Returns success." line is cut off from the rest of its comment and sits under `OpenNeighbourImage`. I'll put the brace after the members, move each declaration under its own comment, and fix the blank lines around `private:` and `NoteFolderOf`, since I'm editing this class anyway.

For the format choice I want one small, pure mapping from path plus filter position to a format, in its own header included here. It replaces the two loose constants and can be tested without a view or message service. I could have added a third constant and an extension check inside `SaveImage`, but then the dialog code would have to repeat the extension rules to choose a default extension. A shared mapping keeps the dialog and the document in agreement. The rule is that a name ending in ".wsq", ".bmp" or ".png", in any letter case, uses that format. Any other name uses the filter at position 1, 2 or 3 (WSQ, BMP, PNG). Any other position still means nothing happens.

PNG writes 8-bit gray when every pixel is gray and 24-bit colour otherwise, through `Rgb24ToPngFile`. I still need to check that function exists and follows the same atomic replace the other writers use, because the existing promise holds: on failure the file keeps its old contents or stays absent. The "Cannot save image to: " message should cover PNG write failures too. The dialog should add the filter's extension only to a name without a known one. That is the dialog's job, so `SaveImage` keeps writing to the path as given.

Other code that uses `kSaveFilterWsq` or `kSaveFilterBmp` probably includes this header and needs to move to the new names. The save dialog's filter list needs a third PNG entry in position 3. `SaveImage` has to call `NoteFolderOf(path)` only after the file is written. A failed save or a no-op must leave `lastFolder_` alone.

Tests should pin down the mapping. "a.PNG" with filter 1 gives PNG, "a.Wsq" with filter 3 gives WSQ, and "a.tif" or a bare "a" follows the filter. A name with a dot in a folder but none in the file part must not be read as an extension. Position 0 or 4 with an unknown extension means no save. For `SaveImage`: a gray image saved as PNG should come out 8-bit and a colour one 24-bit. The written file's name has no extension added. `lastFolder()` changes after a successful save but not after a failure or a save with no image shown. An existing file survives a failed write unchanged.